An access violation caused by jumping into memory without execute rights, which data execution prevention catches, is reported as a "Write of address …". That misleads anyone reading a crash report. The message for an access violation should tell a read, a write and an execution apart, so that an execution fault reads "Execution of address …" at the faulting address.

Today the callers boil the exception record's first information value down to a bool: the filter in UnhandledFilter sets faultWrite, and OsExceptionText computes write. Each one tests whether ExceptionInformation[0] is non-zero. HardwareExceptionMessage, and the formatter behind it, then choose between "Read" and "Write" from that bool. The system puts 8 in that slot for an execution fault, so the bool turns it into "Write". Adding a second bool next to the first would be clumsy. The simpler fix is to pass the raw access kind through as a uint32. The formatter then maps 0 to "Read", 8 to "Execution" and anything else to "Write". The header comment should say this, so callers know to hand over the value as it is. If NumberParameters is 0, the kind defaults to 0 (read), which is the same default as before.

This touches the signature in the header, ExternalExceptionMessage, both record readers and the runtime exception struct. There, faultWrite becomes faultAccessKind, and DescribeFault passes it along. Other code that reads faultWrite probably exists and still needs a look. In the test, the existing calls swap false and true for 0 and 1 and should keep their messages. A new case should pin the DEP case: kind 8 at $27c0000 must read "Execution of address $27c0000".